When key burning is requested on a board that does not yet boot securely, the burn checks each key file only just before sending it. By then the secure-boot sequence has already started on the board, and those steps cannot be undone. A missing or empty first or second key therefore leaves the board half provisioned. Both keys should be checked before anything reaches the board, and the burn should fail with the usual key error text. Separately, a keys-only burn reports itself finished twice, once after the keys and again at the end. It should report finished once.

Today `boot_and_configure`, when `security_burnkey` is set and `secure_on` is not, sends `send_security_en` and then the step logged as "SEC RC", with `stopped()` checks between them. Only after that does it take `nku_lock`, fetch `nku_data` through `GMI->core_get_nku`, check the length, and write the key with `stage2_write`. It then does the same for the second key under `uk_lock`. A bad length is folded into the same condition as the write, so a missing or empty key fails with "SEND KU ERR" or "SEND UK ERR", but only after commands that change the board's state have gone out. A bad second key is worse: by then the first key has also been written.

The fix is to fetch and validate both keys first, before `send_security_en`, with the same bounds as now: the length must be greater than zero and no larger than the buffer's size. Each check keeps its own error text. The two `stage2_write` calls then just use `nku_length`/`uk_length` and the buffers already filled. I could instead check only the first key up front and leave the second where it is, but that still lets a missing second key fail after the first key has been burned, which is the harm I'm trying to prevent. Reading the keys early means the buffers are held across the secure-boot commands. The locks are only for filling them, so I keep the same scoped `QMutexLocker` blocks and the same write code.

The second problem is in the branch where `security_enable` is false. It calls `progress(-1, 100)` and then raises `EVENT_FINISH` itself, and then the policies run and the end of the burn reports finished again. I'll drop that notify and keep the progress call. The finish event then comes only from the end of the burn, so a station listening for it no longer sees a burn "done" before its policies have run. The branch that turns secure boot on and reboots stays as it is.

The tests need to pin this down. The missing and empty cases for either key should now end with `send_security_en` as the last call that never happened, meaning no secure-boot command reached the board, instead of `stage2_write` or `stage2_init`. A case for a missing second key with secure boot enabled should also be covered. In the secure-boot matrix, the keys-only row should expect a single finish event. The progress window there becomes P90, P100, P100, with the finish event as the last event of the run.